The stream player's header does two unrelated jobs. It describes the file and progressive-HTTP player, and it also declares the factory that chooses among all player kinds. The seek-serving demux loop is tied to this one player, even though the live player reuses it for finite HTTP inputs. The header should describe only the stream player, and the loop should be usable on its own.

Today the header says this player serves seeks and reports the first frame drawn into the host texture (code 100). The same header declares CQorPlayerFactory::CreatePlayer. Its rules: a file player for URLs containing "file://", a progressive player for http(s) URLs without ".m3u8" or ".flv", a live player otherwise, and it always returns a player. The live player hands HTTP inputs that have an end to the file-style loop through DemuxFile(reader, v, a, true). That ties the loop to player inheritance instead of letting it stand apart.

I am moving the loop into QorFileDemux, built on a player and then run; the live player calls QorFileDemux(*this, true).Run(...). The header comment now points there for seeks, while the first-frame report stays with the player. I am taking the factory declaration out of this header because it chooses between live and stream players and does not belong to either. It probably goes to its own header, and every caller that reached the factory through this header needs a look and a new include. Tests should pin down that the factory's selection rules are unchanged, that seeks are still served, that code 100 still arrives on the first frame, and that finite HTTP input on the live player still plays from its start to its end.